The client's notification settings (the window, the window message and the event that get signalled when a message arrives or the connection fails) are open fields that callers write one by one. The receive thread reads them while they change, so it can see a window paired with a stale message, or a target that is only half cleared. Callers need one way to set or clear all three together, so the receiver always sees a consistent set. The client's public surface should also drop queue-inspection helpers that only tests use.

Today the transport tests attach their notification targets by assigning straight to members of the client. `NotifyEvent` gets an event handle, and `NotifyWindow` and `NotifyMessage` are assigned as two separate stores. Detaching is a single store of `nullptr` into whichever member was used. The tests also ask the client itself, through `HasQueuedMessages()`, whether anything is waiting to be fetched. All of this works only because those members are public.

The trouble is that the receive thread reads these targets whenever it queues a message or sees the connection drop. Two plain stores give it a window between them. In the notification-window test, `NotifyMessage` is written before `NotifyWindow`, and a concurrent reader could pick up either one without the other. The same thing happens when the settings are torn down. I want the three targets to be one unit that is replaced in a single call, `SetNotificationTargets(window, message, event)`. That call is probably guarded by a lock the receiver also takes, so a reader sees either the old triple or the new one. With that in place the members can go private, and nothing outside the client can bypass the call.

I'm not adding per-target setters. They would bring the tearing straight back, because setting the window and the message would again be two steps. Atomic members are no better: each field would be safe alone, but the pair still would not be. A single setter that takes everything matches how callers actually use it. They pick a window and message, or an event, or nothing at all.

One edge case is clearing. The tests now detach with `(nullptr, 0, nullptr)`, which wipes all three targets, not just the one that was set. That is a small change in behaviour. In the window test, the message id used to stay behind after `NotifyWindow` was nulled, and now it goes back to zero too. In the server-going-away test, the event is attached in the middle of the test, after the first fetch, so that only the failure signals it. The setter has to take effect for the next notification the receiver raises, not just for later connections. I still need to check that the receive thread reads the targets under the same guard on each notification and does not cache them.

`HasQueuedMessages` comes out of the client and moves into the test-only `ClientInspector`, since only tests call it. There it first takes `DispatchLock` and checks `FetchedHead`, then takes `ReceiveQueueLock` and checks `ReceiveQueueHead`. It never holds both locks at once, which avoids adding a lock-ordering rule just for a test probe. The inspector also gains accessors for staging, the send counter and the in-process state, so the other test files can stop reaching into those fields. Any caller in the product code that used the public notify fields or `HasQueuedMessages` has to be moved over too. That probably includes the code paths behind dispatch and open, and I need to go through them.

The tests should pin down four things. Messages still arrive in order, whole and one at a time, once an event is registered through the setter. The window hears one notice per message and one for the failure. An event registered after a fetch is signalled only by the later failure. Clearing with the null triple leaves nothing signalled before the event is closed or the window destroyed.